On the real clock, each timer runs its own timer on the event loop. When two timers fall due at the same instant, they can fire in either order. One example is the flash arming Timer6 inside another timer's tick. The virtual clock the tests use always fires such ties in the order the timers were armed. So the tests promise an order the running program does not keep.

The real clock should follow the same schedule as the virtual clock, every time. After the machine sleeps, a timer should give one late tick rather than a burst, and then start a fresh period.

Today QtClock hands every Timer its own QtTimerBackend, and each backend wraps a single-shot precise QTimer. Each backend keeps its own due time and counts a repeat from the last due time. If it falls behind the clock, it restarts one interval from now. A new timer counts from baseNs(), which returns the due time of the tick being dispatched if that tick is less than 50 ms late, and the current time otherwise.

The problem is that separate QTimers that expire in the same millisecond are delivered in whatever order the event loop chooses. Nothing ties that order to the order the timers were armed. Rounding each remaining time to the nearest millisecond adds skew that differs from timer to timer. The virtual clock sorts by due time and then by arming order, so the two clocks disagree exactly where the flash depends on them.

Patching the backends to agree on ordering would mean they coordinate through the clock anyway. So I want one schedule shared by both clocks, in a ScheduledClock base. VirtualClock and QtClock then differ only in nowNs() and in how they get woken. QtClock keeps one precise QTimer, m_wake, armed for the earliest due time whenever the schedule changes, and stopped when nothing is due. This replaces createTimer, baseNs and the dispatch bookkeeping. I round the wait up to whole milliseconds, capped at the int range. The old rounding to the nearest millisecond could wake up to half a millisecond early. With a single wake, an early wake would find nothing due and need a second round trip. Rounding up means every due tick fires on the first wake.

When it wakes, wake() takes the current time once and fires every tick due by then, in schedule order. It does not chase ticks that fall due while handlers run, so a slow handler cannot keep the event loop from other events. Then it re-arms. A handler may run its own event loop, for example a modal box, so the wake can arrive while a tick is still in progress. In that case I return and leave the due ticks until that tick ends. I still need to check that the base re-arms when a tick ends, so those ticks are not left stranded.

Sleep behaviour now lives in the shared schedule rather than in the 50 ms jitter rule. The virtual clock needs a suspend() that moves time on without handling ticks, so the tests can express a sleep. The tests should pin down several things:
- After a sleep there is one late tick, no burst, and then a fresh period.
- Disabling a timer discards a tick that fell due during the sleep.
- A timer started in a late tick counts from when that tick ran, not from the stale due time.
- On a real QtClock, pairs of timers made due together, with the second armed in the first's tick, fire first-then-second on every tick over a couple of seconds of real time.